A no-op replacement in the rich edit control still fires a selection-change notification and discards the pending insertion format. This happens when nothing is removed or inserted and the caret stays where it was. Listeners get spurious events, and formatting the user chose for the next typed text is lost. Only real changes should do this.

Today ReplaceRange always clears m_bHasInsertFormat, sets m_nAnchor and m_nActive to the new caret (nStart + nInserted, or nCaret when that is non-negative), and calls NotifySelection unconditionally. NotifyText is already guarded by nRemoved > 0 || nInserted > 0. So an empty replacement at a collapsed caret, for example ReplaceSel with an empty string, still announces a selection change. It also wipes the insert format that a prior formatting call may have set for the upcoming typing.

I will compute the new caret first and compare it with the current anchor and active ends before assigning them. The insert format is cleared and NotifySelection fires only if the text changed or either end moves. If I checked after the assignment, the result would always say "unchanged", so the order matters. One edge case: a non-empty selection replaced by nothing collapses, so it counts as moving, since the anchor or active end differs from the caret. A test should pin down three things. An empty replace at a collapsed caret keeps the insert format and sends no selection notification. Collapsing a selection does notify. A real insert still sends both notifications.